A message built as a deep nest of multiparts that each have no parts makes the mail repair step very slow. Every such empty multipart triggers a fresh search through the whole raw message for parts that lack headers, so the cost grows with the number of empty multiparts times the size of the message. A crafted message can therefore stall parsing. Real mail only ever has a few empty multiparts. Repair of those should keep working as it does today, and hostile nests should stay cheap to process.

Today `collectUnseparated` walks the parsed GMime tree. For each object it records where text begins without a separating blank line after the headers. When a multipart has zero parts, it calls `collectHeaderlessParts` on the raw bytes. That routine reads through the whole message to find parts GMime left without headers. The call happens once for every empty multipart, with no limit. A message that nests many empty multiparts therefore costs a full scan per nest level, which is quadratic in practice.

I want to cap how many of these headerless searches run over one message. The count has to persist across the recursion, so a plain `std::vector<qsizetype>&` threaded through is no longer enough. I'll bundle the positions and a search counter into a small struct that every recursive call shares. That includes the descent into a message's top part and into message/rfc822 parts. A per-depth limit would not help, because the hostile shape is nesting, and a per-level counter would still give one search per level. I'll use a fixed ceiling of 8. It sits as a `constexpr` next to the check with a comment explaining why. Once the ceiling is reached, further empty multiparts are simply not searched. Their children still get visited, and the unseparated-text check still runs for every object.

The counter is bumped only when a search actually runs, which is on empty multiparts. Multiparts that have parts never consume the budget. In `withMissingBlankLines` I'll build the struct, recurse, and then take a reference to its positions. The sorting and rewriting after that stays untouched. A related change bounds the scanning for encoded words in `forEachPiece`. It is separate work, but it comes from the same concern that a hostile input should not force a scan to the end on every hit.

Tests should pin down three things. A message with one or a few empty multiparts that hide headerless text still has its blank lines restored. A message whose headerless content sits under at most 8 empty multiparts still gets every spot repaired. A very deep nest of empty multiparts finishes quickly and still returns a valid result, even if it lacks repairs beyond the cap.